On POSIX, standard error may be buffered, so a warning written in several pieces can sit behind later progress lines and show up out of order in a log or terminal. It should be unbuffered on every system. Messages that suggest a command also need a way to give a file name that the user's shell reads as exactly one word, even with spaces, quotes or an empty name, so that a copied command works as written.

Today the POSIX `initConsole` only resets `localeRead`; it leaves standard error with whatever buffering the C library gives it. C promises only that stderr is not fully buffered, so it may still be line-buffered. A warning built from several writes can then be held until a newline and land after progress text on stdout. I will call `setvbuf(stderr, nullptr, _IONBF, 0)` in `initConsole`, since the header says it runs once before any message, which is the point where changing buffering is allowed. The Windows `initConsole` does the same, and `printReport` and `writeReport` also flush err after writing, so order holds whatever buffering either stream has.

For quoting I want the plainest form the shell accepts. A word stays as it is when it is non-empty and every byte is an ASCII letter, a digit, one of `_./:@%+=,-`, or any byte from 0x80 up. Otherwise I wrap it in single quotes and write each quote inside as `'\''`. An empty word becomes `''`. The local `put` lambda refuses to write when `used + n >= size`, so the NUL always fits, and a size of zero writes nothing. On failure `out` may already hold part of the word, but the header says only that the result is false when the word does not fit. Tests should check that a plain word comes back unchanged, that words with a space, an apostrophe or an empty string get the quoted forms, that multibyte names pass through, and that the fit boundary holds: true when the text plus its NUL exactly fills `size`, false one byte short.